Clue clauses cut from long WordNet glosses often read as broken phrases. A cut can leave a bracket unclosed, stop in the middle of a list or a "such … that", or end on a lone article and adjective, an adverb, or a number that has lost what it counts. When no cut leaves room for the word-form note, or the gloss has no clause opener at all, the whole over-long gloss is kept even though a shorter clue would work. Plural wording such as "informal terms for a mother" does not read as a clue for one word. In third-person verb definitions, a verb joined after a phrase ending on its preposition ("remove the moisture from and make dry") is not conjugated. Clues should read as complete phrases.

Today `CutToClueLength` returns the clause unchanged when it is within `kClauseLength`. Otherwise it walks the words from the fourth onward. At each place where `OpensClause` fires, it backs off trailing conjunctions and builds the prefix. It stops at the first prefix longer than `kClauseLength`, and it keeps the last prefix that passes `StandsAlone`, does not follow a relative, and does not end on an -ly word. The only checks on where a phrase ends are those two and whatever `StandsAlone` does. So "(used of living things" with an open bracket can survive, and so can "support from climbing, twining", "shaped in such a way", "usually having an external", or "and usually two". If no prefix fits under the note-adjusted limit, the full clause comes back even when a prefix would fit under `kClueLength` itself.

I want the "is this a phrase that has lost its end" test to live in one place, because two paths need it. I will write a `CutsAPhrase(words, at, end, prefix)` predicate. It returns true when the word before the last is a relative, when the last word is in a new `kNumbers` list or is an adverb over four letters ending in "ly", and when the last word has an adjectival ending right after "a", "an" or "the". It also returns true when the prefix's "(" and ")" counts differ, when the text after the last ", " has no space (a list broken off after one item), and when the cut falls before "that" with "such" or "so" among the four words before `end`. The adjective test by suffix is rough, but it only rejects cuts, so a false positive just falls back to a longer or different cut. I will also widen `kOpenEndings` with demonstratives, possessives, modals, "usually"/"often" and subordinators. I expect `StandsAlone` consults that list, but I should check.

I want to restructure rather than just add checks inside the old loop, because the old loop's early `break` ties the search to one length limit. I will pull candidate generation into a public `ShorterClauses`. It returns every valid prefix, longest first, and skips one that repeats the previous candidate. The header already describes it, and other code can then reuse the cut points. `CutToClueLength` tries the candidates against `kClauseLength` first and then against `kClueLength`. Since `kClauseLength` is needed outside this file, it moves into the header beside `kClueLength`.

If neither limit yields a candidate, I fall back to cutting before the last "for" or "with" at index 3 or later. The prefix must fit `kClauseLength`, stand alone and pass `CutsAPhrase`, which gives "an annual award by the Academy of Motion Picture Arts and Sciences". The index arithmetic is sound: `end` is at least 3 in `ShorterClauses`, and `i` is at least 3 in the fallback, so `words[end - 2]` is always valid.

Two smaller fixes go in the same file. In `ClueClause`, "terms for " or "names for " becomes singular when it is preceded by no more than three spaces' worth of words and starts at a word boundary. I drop the "s" at offset 4. In `ThirdPersonDefinition`, a following "or"/"and" is also treated as joining a verb when the word before it is a preposition from a new `kEndingPrepositions` list, so "make dry" in "remove the moisture from and make dry" gets conjugated too.

Tests should pin down the plural rewrites ("informal term for a mother", "street name for marijuana"). They should also show that the bracket and "such a way that" glosses stay whole, that the climbing list cuts to "…support from climbing", and that the snail gloss loses "usually having an external…". The Academy award should cut before "for", and the spider should stop at "two feelers". The third-person case with a preposition before "and" needs a test as well.